Several source and test files have lines longer than the width the project formats code to. Bring them within that width so the code reads cleanly in narrow editors and side-by-side reviews. No behaviour should change.

In this header, GeoBook::text and the free function bin_cell are each written on one line, and those lines run past the column limit. Other files have the same problem: test fixtures such as GeoTBook and ConventionalSheetsTest, and several conditions and calls in SheetTextReader. The fix is to reformat the long lines so each body moves to its own line. I would run the project's formatter over them rather than edit by hand. It gives the same line breaks everywhere, and a later format pass will not undo them. Accessors that already fit, such as GeoTBook's single-argument text, stay on one line. I will not rename helpers or change their signatures to shorten lines, because that would grow a layout fix into an API change.

The tricky case is the include error message in SheetTextReader, which gets split into adjacent string literals. The pieces must join to exactly the old message, including the space before "needed". Re-wrapped numeric tables such as kHours and kNetLoad must keep the same values in the same order. No tests need to change. The existing suites should pass as they are, and a format check, if the project has one, should report these files clean.